Flow charts of Pro*C functions handle EXEC SQL WHENEVER ... GOTO only partly. A WHENEVER counts only when it stands at file scope outside every brace. One inside an earlier function, in an inner block, or in an extern "C" block is ignored. So is one that opens the charted body itself, whose jump is drawn before it even though it should apply first. The precompiler applies a WHENEVER strictly by its place in the file, top to bottom, wherever it stands. The chart should do the same, so that the jumps it draws and the label blocks it reaches match what the program does.

Today skip_to_start_line keeps a brace depth while it steps toward the start line. It calls note_file_whenever only when lang_mode is Pro*C and the depth is 0. Anything inside braces is skipped: a CONTINUE in an earlier function's body, a GOTO in an inner block, and everything in an extern "C" { ... } block. Then block_statements, at depth 1 without handlers, asks next_file_whenever for the first condition whose label the body holds. It draws those jumps before reading anything. A WHENEVER that opens the body is therefore read only after the stale jump is already drawn. All of this follows a rule the precompiler does not have: it is purely positional and knows nothing about scope.

The fix on the skipping side is simple. I drop the depth counting and call note_file_whenever on every token before the start line. That function already checks the language and looks for the EXEC SQL WHENEVER shape, so the caller doesn't need a Pro*C guard. I also want it to return the condition's index, or -1 when the token is not a WHENEVER, so the body code can use it. The header comment should stop saying "file scope" and describe a statement or declaration anywhere in the file.

The body side needs more care. I could keep next_file_whenever and loop on it, but that cannot handle WHENEVERs that sit between the opening brace and the first real statement. Instead I collect the pending conditions up front as a bit mask, body_jumps, of the conditions whose label the body holds. Then, for each non-comment statement while bits remain, I save the reader state, read the token and call opening_jump. If the token is a WHENEVER, it is applied, its condition is cleared from the mask, and reading goes on. Otherwise the lowest remaining condition's jump is drawn, the reader state is restored, and the same statement is read again after the jump. This way a leading CONTINUE removes the jump, a leading GOTO to the same label keeps one, and a GOTO to another label moves the target.

There are several edge cases. A comment before the leading WHENEVER must not trigger the jump, so comments skip opening_jump. A WHENEVER after the first real statement must leave the already drawn jump in place. A WHENEVER for another condition must not touch this one. With the start line at 1, nothing is skipped, so the declaration loop has to note WHENEVERs as it passes them. That includes ones inside extern "C" blocks and nested ones. This probably needs a look wherever declarations are read, beyond skip_to_start_line. In C mode none of this applies: body_jumps returns 0 and the words stay plain C.

Comments elsewhere also need updating. The description of file_whenever should drop "at file scope", and the reset_file_whenever comment should say "in force" rather than "file scope".

The test becomes one table, renamed to say that a WHENEVER holds by its place in the file. It keeps the old file-scope cases and adds cases for the first line, earlier functions and their inner blocks, the body's opening statements, and extern "C" blocks. For each case it checks which lines are placed and which are not, and it also counts the gotos in the chart: nodes of type O or P, in either case, from index 4 on. The count matters because placement alone cannot tell a jump drawn and then taken back from one never drawn. It also catches a jump drawn twice, or drawn before a leading WHENEVER that should have cancelled it.